When a side is configured to number references automatically, pressing "&Incluir" in the record editor should fill in the next free reference on its own, with no prompt and no lookup view. The operations page should stay disabled until the new record is saved for the first time, and become enabled afterwards. This keeps users from attaching operations to a record that does not exist yet.

The editor test suite already covers the manual path: include, save, reload, with the side's parts. It does not cover the automatic-reference configuration, where CONFIG's {R}_REFAUTO is -1 and {R}_ULTREG tracks the last number. I expect incluir() to compute the next reference from the existing rows. The format is sigla, six digits, a slash and the two-digit year, so with {R}000001/yy already in the table the next one should be 000002/yy, even though ULTREG is 0. That means numbering has to follow the data, not only the counter. The test should also pin that no lookup view is opened, which it can check by asserting that roteiro.vistas is empty.

The second behaviour is the page state. The operations tab, page index 1 of the pc…_Dados QTabWidget, has to be disabled while the record is unsaved and enabled once salvar() succeeds. Since the record only gets a key in the database on save, operations entered earlier would have nothing to point to. The test checks both states and then counts the rows with that key to confirm exactly one was inserted. The test needs QTabWidget included, and the editor code probably needs a look to confirm that the tab-enabled state gets toggled in incluir and in salvar.